Dropping a Mac .app bundle or a renamed bundle folder onto the conversion list does not work in practice. The list handles a drop that is sent to it directly, but a real drag has to be accepted when it enters the list first, and it probably isn't today. Also, a plain folder that is no Mac bundle gets queued as a job, which inflates the progress bar count and produces a pointless failure. The "is no projector" error should also end with a full stop, like a proper sentence. Users should be able to drag bundles in, and only real candidates should be counted.

The conversion page keeps a queue of projectors and drives the prgEXE2SWF progress bar from it. In the test that queues twice.exe twice, a vanishing file, a path that never existed and the plain "in" directory, the bar's maximum ends up at 4. That means the "in" folder is accepted as an item even though it holds no Contents structure and is no .app bundle. The dropped-folder test already expects plain folders like drop/plain to be left out while Game.app, Bare.app and Renamed are kept, so the bundle check exists for drops. It probably just isn't applied everywhere queueFiles is fed. The fix is to run the same bundle test on every folder that enters the queue, so a non-bundle directory is skipped quietly. With that, the expected maximum drops to 3.

The drop test sends a QDropEvent straight to lbEXE2SWF's viewport, which skips the step Qt really takes. A real drag first delivers a QDragEnterEvent, and if that is not accepted, the drop never arrives. So the list's viewport must accept a drag enter whose mime data carries local file URLs, folders included. I prefer to handle enter and drop in the same place, with the same rule, rather than accepting every drag and filtering later. That keeps the cursor feedback honest. Whether drag-move also needs handling on this widget still needs a look, because item views can reject moves over empty space.

The error text for files of other players gains a trailing period, "is no projector.". Anything else that builds or compares that string, such as other tests or translations, probably needs the same update.

For the tests, the progress maximum of 3 pins down that a plain directory is not counted, and the value stays 0 after the run. The drop test should send a QDragEnterEvent to the same viewport, using the same mime data, before the drop. It should assert that the enter is accepted, then that the drop is accepted and the queue holds the three bundles plus Game.app again, because its inner movie.swf resolves to it. The bad-projector test should compare the new, punctuated messages exactly.